The fuzz targets leave their scratch folders behind in the temp directory, and each target makes and names them its own way: some per process ID, some with mkdtemp, some with a fixed name. Replay runs and fuzzing should clean up after themselves whatever ends them.

Right now this thumbnail-database target builds its own folder, "thumbdb_fuzz_" plus getpid(), under temp_directory_path(). It creates that folder once through a static lambda and never removes it. Every run adds another folder. The scripts target uses mkdtemp under /tmp and aborts if that fails. The imaging and zip targets use fixed names or PID-based ones. Nothing cleans any of them up. The replay driver is changing to make one mkdtemp base, export it as TAVIS_FUZZ_SCRATCH, run the inputs in a forked child, and remove the base once the child ends, even if it ends by a signal.

So every target should ask a shared FuzzScratch helper for a named folder, and that helper probably sits under the exported base. Folder() here then just returns FuzzScratch("thumbdb_fuzz").string(), and the unistd.h include goes. I still need to check that FuzzScratch creates the folder, caches it, and falls back to the temp directory when the variable is unset, as it is under plain libFuzzer. A test should pin down that the replay leaves no thumbdb_fuzz folder behind after a normal exit or an abort.